A workbook whose sheets each hold only a couple of cells but span the whole grid, with one cell near the top-left and one in the far corner at row 65535, column 256, costs memory for the full rectangle. Every column stores a value for every record, so such a sheet fills tens of millions of slots to hold two real cells. Opening the workbook, listing its sheets and reading such a sheet should cost in proportion to the cells that exist, not the rectangle they outline. Every value, including the far-corner one, must still read back in its place.

Right now a SheetColumn carries a public `values` vector with one QVariant per record. Tests read `column.values` directly and check its size against `rowCount`. The connection binds `values[r]` row by row. ProjectSheet copies every picked column into a freshly built vector of Recordset rows, and it splits the copy across two threads once there are enough rows. So a sheet whose used range reaches the last row and column materialises 65535 × 256 QVariants, and projection copies them a second time, even when almost all of them are empty.

I want a column to own compact storage with an accessor. Value(record) returns the cell, or a null QVariant where nothing is stored. Bytes() reports what the column actually holds. Values() stays only as a convenience that builds the whole vector. Each column is dense or sparse depending on how full it is. A sparse cell also pays for its row number, so sparse only wins below half full. Sparse lookup is a binary search over sorted row indices. Text, date and error cells keep an index into a text table shared by the sheet rather than their own QString. The other obvious route is to keep the QVariant vector and just skip empties, but that still allocates per record and does nothing about the copy during projection. So projection becomes a RowSource that reads the table in place. That in turn means the sheet has to outlive the recordset. Sheet() therefore hands out a shared_ptr to a const SheetTable instead of a reference into its cache, and the two-thread copy goes away.

The edge cases I need to get right are a column with no cells at all, which should hold nothing, a request past the last stored row, and negative or out-of-range records in a dense column. Each of these must come back as an empty value. Callers in the connection and projection have to move to Value(r) and the shared pointer. Any other user of `values` still needs a look.

The test should build a workbook with two sheets, each having a cell at the origin and one at the far corner. It should check that both sheet names are listed, and that sheet B has 65535 rows and 256 columns. The corner value should read 1.0 at record 65534 of column 255, and the record just before it should be null. The columns' Bytes() should sum to under 1024. The existing tests move to Values().